Unpacking frames into Python values is slower than it should be for the most common fields. Most fields in a frame hold a single number (unsigned, two's complement, or a 32- or 64-bit float) laid out big-endian or within one byte, with no reordering or reversal. Short ASCII text fields are the same: one to eight bytes of plain ASCII. Both still go through the full general decoding path. They should be decoded much faster, and every value and every error must come out exactly as it does today.

Today field_to_python handles every field the same way. Non-numeric fields go to field_bytes_to_python. Numeric fields are checked for a missing slot, for arrays and for arrangement before a value is made through the codec row. field_bytes_to_python always gathers the field's bytes into a buffer, a small stack array or a vector, and hands them to the row, even when the field is a few ASCII bytes whose text is just those bytes. In unpack_frame this work repeats for every field of every frame. The common case, a single number whose bits as they lie are already its pattern, pays for generality it never uses.

For numbers, I want to decide once, in bind_field, whether a field is such a plain number. The test: the lane kind is unsigned_integer, twos_complement, float32 or float64; the layout has a slot; count is zero; arrangement is by_order; reverse is not set; and the order is big or the width is at most 8 bits. I store this as plain_number on BoundField. A field that passes can be read with read_bits and given straight to value_in_lane. A flag set at bind time is better than a check in field_to_python because unpack_frame can branch on it before its array check, marked likely, and report failure through locate_pending_error as it does for other fields. field_to_python takes the same shortcut first, so both callers agree.

For text, the ascii_text lane means ASCII is its own bytes in that codec. When arrangement is by_order, I read the field as one word and check that no byte has its high bit set. If every byte is ASCII, I store the word big-endian, shifted to the top, into an 8-byte buffer. If strip_padding is set, I drop trailing zero bytes, then build the str with PyUnicode_New at max char 127 and copy the bytes in. If any byte is not ASCII, I do nothing and fall through to the row, because the row decides what that byte means. This shortcut reads at most 64 bits, so I still need to check that ascii_text lanes only occur for widths of one to eight whole bytes. The shift by 64 minus bits also needs bits greater than zero. A null result from PyUnicode_New still returns true, so the exception stands and the row is not tried.

Tests should show that plain-number results equal the general path for signed, unsigned and both float widths, including one-byte little-endian fields. Reversed, arranged, array and little-endian multi-byte fields must still take the old path. For text: all-ASCII fields, fields with and without trailing NUL stripping, a field that is all NULs (empty string), and a field with a non-ASCII byte that must decode exactly as the row decides.